On the 743 manual configuration, the power-control combo of a flowmeter row can be set whenever a volume row's input points at that flowmeter and the row's type has a code with power control. That wrongly includes a pulse input as well as a frequency input. Only a frequency input should let the power control be chosen there. A pulse input, an electricity meter and a current input should leave it disabled. A power control already set on the flowmeter row, or loaded from a stored configuration, must not be lost. A pulse input with it kept must still store and load as its power-control code.

Today `followPowerControl` enables or disables the power-control combo of the flowmeter row that a volume row's input combo names. It decides by whether the row's type has a code with power control. On the 743 two types qualify: a pulse input (code 5) and a frequency input (code 16). An electricity meter and a current input have no such code. The existing test pins exactly that. It walks one editor through Elect in, Frequency, Current in and Pulse in, and expects the combo enabled for the second and the fourth, the types that have a power-control code. The loading part expects a stored code 5 to come up enabled.

The wanted rule is narrower. Power control may be chosen beside a frequency input only. The cause of the mismatch is the question being asked. "Does some code with power control exist for this type?" is not the same as "does this type's plan allow power control to be chosen?" The pulse input has code 5 only so that an already chosen power control has somewhere to be stored. So I switch the check to the row's type plan, and I reword the header comments on `bPowCtrlFollowsInput` and `followPowerControl` to say "plan allows power control (a 743 frequency input)". I could special-case the frequency type index directly, but the plan is already what `makeInputCombo` receives. It keeps the decision in one place if other devices ever gain the flag.

The other half of the rule does not change. Enabling and disabling never touch the combo's current index. A power control set on the flowmeter row before a pulse input is chosen stays set. It is then stored as code 5, and a loaded code 5 keeps its processed choice while the combo is disabled. The store side gets its own test, `pulseInputWithPowerControl`. It sets `cbPowCtrl1` to processed, adds a row and chooses input 2, then checks that the combo is disabled. After that it accepts, answering the passport prompt, and expects `flowPulseInPowCtrl` with source 1.

I restructure this test as data-driven over the four types: Pulse in (0, disabled), Elect in (1, disabled), Frequency (7, enabled) and Current in (8, disabled). Each type gets a fresh editor, so earlier iterations leave nothing behind. Before any input is chosen, `cbPowCtrl1` must be enabled, since every row starts enabled. I set it to processed, add a row, set the type and choose input 2. Then I check the enabled state against the data and that the index is still processed. `cbPowCtrl0` stays enabled. Moving the input to 3 hands the same state to `cbPowCtrl2` while `cbPowCtrl1` keeps it, so the test proves the newly chosen input's row follows and that the old row's state stays.

For loading, I build the stored type code from the type index through `codes::typeIndexToCode` with a context that has `bPowCtrl` set. That gives the pulse input code 5 and the frequency input code 16, while the two types without such a code fall back to their plain code. I use a single volume row on input 3. I also set `iMaxPressuremeters` to 6 alongside the flowmeters, probably so the loaded layout has room; that needs a check against how the editor sizes its tables.

The loaded `cbPowCtrl2` must match the data's enabled state. Its index must be processed exactly for types 0 and 7, the ones stored with power control, and not processed for the others. That pins down that loading sets the state as choosing would while keeping the stored power control.